In the About dialog, the "Folivant <version>" title has no size or weight of its own relative to the body text, so it doesn't stand out as a heading. It should always read as large and bold beside the body text, whether the user's font is small or large.

Right now the TfrmAbout constructor styles the top panel with the Base background and gives lblTitle the Text foreground role. It fixes the layout size and sets the icon and the title text, but it never sets a font on lblTitle. Whatever emphasis the title has probably comes from the form definition, and a fixed size there would not follow the user's font. I want the title tied to the dialog's own font, so I copy font(), multiply pointSizeF() by 1.8, set it bold and apply it to lblTitle. A hard-coded point size would look wrong at large or small system fonts. Scaling pointSizeF instead of pixelSize keeps it DPI-independent.

One edge case: if the base font was specified in pixels, pointSizeF() returns -1. It's worth checking that this can't happen here, or falling back when it does. The form file probably should drop any fixed title font so the two don't conflict. Because of SetFixedSize, the dialog should grow to fit the larger title. A test should check that lblTitle's font is bold and larger than the dialog's font, and that it still lays out without clipping under the dark test palette.